When no SMTP account is configured, Start Sending shows the "SMTP account setup have to be configured" explanation and stops. The user should instead be taken straight into the SMTP settings window, so they can fix the problem from where they hit it.

The "am I configured?" check should also stop reading the global QSettings directly. It should go through the same stores the sending side uses, so tests can substitute in-memory stores.

Today MainController wires ServiceCommands with a lambda that calls SmtpSettingsStore::isConfiguredIn(QSettings()). That hard-binds the configured check to the process-wide settings, outside whatever stores sending actually uses. The navigation test now injects stores via services()->sending()->useStores(QSettings, MemorySecretStore). It also expects Start to show the critical explanation and then open an SmtpSettingsDialog. The check therefore has to belong to the sending side, which owns the SmtpSettingsStore and can open the settings dialog itself. I'm dropping the setSmtpConfiguredCheck wiring and the SmtpSettingsStore include from MainController rather than redirecting the lambda to a new store. Keeping the lambda would leave two sources of truth.

What else needs doing: probably remove setSmtpConfiguredCheck from ServiceCommands. I also need to confirm that SendingCommands performs the check against its injected store before Start proceeds.

The test should pin down three things. The critical dialog is the last request shown. The SmtpSettingsDialog becomes visible afterwards. Rejecting that dialog leaves things in a sane state.